A directory listing shown as a document keeps a full line-start index, one entry per line, so a listing of a million files costs memory just to know where each line begins. Listings should work without that per-line index, and read exactly as before.

Today the document interface exposes index(), a whole TextIndex, and its base class derives lineCount, lineStart and lineOf from it. So every document, including ListingDocument, has to hold a starts vector as long as the text has lines. I want to turn lineCount, lineStart and lineOf into virtual methods, along with widestLines and onlyCrLf. TextDocument can answer them from its TextIndex, and ListingDocument can keep a start only every so many lines and measure the lines in between when asked. DocumentView reads index().widest in measureWidestLines and index().onlyCrLf in countLineBreaks, so both calls move to the new accessors. Other callers of index() probably need the same treatment and still need a look.

Returning the TextIndex and filling it lazily would still leave room for every line's start. Narrow accessors remove that need. A listing's onlyCrLf can simply be true. Tests should build listings longer than one block and check that lineStart matches a fresh indexText for every line. They should also check lineCount and widestLines against the fresh index.